Dropping a folder only works when it lands exactly on one of the target buttons. A drop on the panel around those buttons is ignored. The panel should also accept a dropped folder and send it to the current target, so that a slightly missed drop still gives the folder its icon.

Today a button handles the drop. It highlights while the drag is over it, writes ".folder-icon.png" into the dropped folder, and does not reveal anything in the file manager. The widget that holds the buttons, button->parentWidget(), probably does not accept drops. A drop that misses a button therefore does nothing, and the user gets no feedback. The behaviour I want is for the panel to take the drop on behalf of the current target. I prefer that to enlarging each button's hit area, because the gaps between buttons would still be dead. The panel should reuse the same code path the button uses. It needs acceptDrops set, and it needs drag-enter and drop handlers that accept local folder URLs. Other widgets may need edits for this, and I still need to check them.

The test sends a fresh folder to the panel at a point near its corner. It first sends a QDragEnterEvent, since the drop is routed to wherever the drag entered, and then a QDropEvent. It checks that both events are accepted and that the folder now has its icon file. Sending the enter event first matters. It pins down that the panel is the drop target and not a button underneath it.